On desktops without a compositor, the floating quil panel and the toasts show solid squares at the corners their rounded surface leaves unpainted. They look broken there. Where see-through corners cannot be shown, the window itself should be cut to the same rounding as the visible surface.

QuilPanel::build creates its Surface with a hard-coded radius of 25. It then wraps that surface in a FloatingPanel that knows nothing about the rounding. The panel relies on the corners staying see-through, which only works when something composites the desktop. FloatingPanel is changing to take a corner radius, and on an uncomposited desktop it will shape its window along that radius. So the radius has to come from one place, to keep the surface and the window cut in step. I'm adding a class-level cornerRadius of 25 and passing it both to the Surface and to FloatingPanel. ToastPanel does the same with its own radius of 18.

The panel changes size between layouts, from initialSize to listeningSize, inputSize and agentSize. So the shape must follow resizes, not just the first show. The compositor check is repeated on every show, because a compositor may start or stop while the app runs. A test should build the panel and check that its window was constructed with the same radius as its surface.